The modem's readiness hints still show English placeholders such as "(Presence test)" in the built-in Czech texts, while the rest of that language block is already Czech. Users see a mixed-language "not ready" message. The hints should read in Czech, and the tests should keep passing whatever wording the texts carry.

The built-in Czech block under [OrvDECTModem.Modem] keeps English values for HintAT, HintDataMode, HintIdentity, HintOperation, HintNetwork, HintCalls and HintSMSs. HintCPIN stays "AT+CPIN". The handlers show these names as their hints, so the "not ready" message comes out in English. I am translating the values in that block, for example "(Test přítomnosti)", "Síť", "Hovory" and "SMS". Many tests compare hints with literal English strings: the presence test here, and others for data mode, SMS, the port and the program-level modem. Those comparisons would break, and they would break again with every wording change. So I make each of them take the expected text from ModemTextDefault with the right key, which means including modem/modem_texts.h where it is missing.

The tests that check the texts themselves still pin the actual Czech bytes for HintAT, HintNetwork and HintCalls. That keeps one place that proves the translation exists and is encoded as expected.